The list loaders repeat the same code over and over. Every Load function posts a request, bails out on failure and hands the reply to its Fill function in its own copy of the same few lines. The cari, kasa/banka and report movement fills each parse and write the same nine leading columns by hand. The kasa and banka date-range requests each build the same period string. Any fix to one copy has to be made in every other. I want this collapsed into one place each. Request bodies, stored values and behaviour on failure must stay exactly as they are.

Today each TDM::Load* function declares a QString reply and calls PostRequest with a body. It returns false if that fails, otherwise calls the matching Fill* and returns true. The movement loaders also set LoadedCariID, LoadedKasaID or LoadedBankaID between the successful post and the fill. FillCariMovements, fillCashMovements and FillReport each open their row callback the same way. They read id, cid, kid and bid from f[0] to f[3] and split f[4] into tarih and saat with readWhen. After beginRow they write those plus f[5], f[6] and the TUR text into ID through TUR. LoadKasaMovementsBetween and LoadBankaMovementsBetween each spell out the ilktarih/sontarih pair from dayStart and dayEnd.

For the post-then-fill shape I want a small template that takes the TDM, the body and a callable, and returns the post's result. Each loader then shrinks to one call with a lambda. Where a loader also records the loaded card id, that assignment goes inside the lambda. It then still happens only when the post succeeds and still before the fill runs, which is what the current order gives. Lambdas that need cardId or order capture by reference. That is fine because the callable runs before postAndFill returns.

For the movement rows I want a small value type built from the row fields that does all the conversions up front. A separate write step then puts the nine leading columns into the BulkLoader. I keep the two apart on purpose. In every fill now, the conversions run before load.beginRow() and the writes after it. A single "read and write" helper would move the conversions inside the row. Each caller still needs the id afterwards for the noted lookup, so it stays available as a member. TUR is written from f[7]. In fillCashMovements the local tur is f[7]. In the cari and report fills I should confirm that tur is also just f[7] before replacing the write. The tur local stays where it is still used for the debit/credit or expense/income sides.

The catch is the column constants. The fills currently use unqualified ID, CID and the rest, probably each through its own table's field namespace. A shared writer has to pick one namespace, and I use fld::KasaBanka. That is only right if fld::Cari and fld::RaporCari put the same nine fields at 0 through 8. So I add static_asserts for all three namespaces. A later column reorder in any of those tables then fails to compile instead of writing into the wrong column. Since fillCashMovements serves both the kasa and the banka tables with one namespace already, kasa and banka probably share the KasaBanka numbering. That is worth confirming.

The period string becomes a helper that returns "&ilktarih=" plus dayStart of the first day, "&sontarih=" and dayEnd of the last. The two range loaders append it after the islem value. The final body stays character for character what it is now, including where &kid and &bid come. Nothing in the header or other files needs to change for this. All the new pieces live in the anonymous namespace or as file-local templates.

Tests should pin the request bodies for each loader, especially the two range queries with their parameter order. They should check that a failed post returns false, leaves the Loaded*ID untouched and does not fill. For each of the three movement tables, they should check that a sample row lands with the same ID, CID, KID, BID, date, time, KOD, OKOD, TUR and NOTE values as before. The static_asserts cover the column layout at build time.